Saving a schematic interrupts the user with a modal "Схема сохранена успешно!" box that has to be clicked away, and exiting with a save shows a second such box. A failed save reports only the reason, not which file it was. Closing the window with the frame's close button skips the save question, so unsaved edits are lost silently. Success should be told quietly in the status bar together with the file path. Failures should name the file. The frame close button should ask the same question as the Exit button and honour Cancel.

Right now the Save button ends in an information box. The tests record it as one shown message, with the text "Схема сохранена успешно!" and an Information icon. The exit path asks "Cохранить схему при выходе?" with Yes/No/Cancel. On Yes it saves, then shows a second box, "Схема сохранена успешно". The failure messages give "Схема не сохранена!\nПричина: …" (or the same text without the exclamation mark on exit) and stop there. The frame close test expects no question at all even after an edit, and the window just disappears. So the window's close event probably bypasses the exit logic completely.

Success is the normal result and needs no answer, so a modal box for it is noise. I'll send it to the status bar as "Схема сохранена: " followed by the path. Then the test can check W().statusText() and that messages_.shown() is empty. On exit with Yes, the success box simply goes away. The window is closing, so only the question remains and the shown count drops from two to one. The same reasoning covers the "added to the database" success at start-up and in the title connect mode. The tests there move to the status bar as well, in the form "Схема \"board.sch\" добавлена в базу \"DATABASE.sqlite\"".

A failure still needs a box because the user must act on it. Once the reason is given, it should say which file and what went wrong with it. The text becomes the reason line, a newline, the path, ": ", and then a detail that comes from the file layer. I don't want the test to pin that detail down, since it depends on the platform. So the tests check only the prefix with startsWith, and print the whole text when they fail. The Warning icon stays. The window must stay visible, and the foreign content on disk must not be overwritten.

For the close button, I could keep a second code path in closeEvent. But it is better for closeEvent to run exactly the same question and save as cmdExit, and to ignore the event on Cancel or on a failed save. Then W().close() returns false and the window stays. With No it returns true and hides the window. The test sets the answer to Cancel, expects close() to be false with exactly one question asked, then sets No and expects close() to succeed. One thing I have to watch: cmdExit itself must not end up asking twice when it calls close() after its own question. Probably a flag or a shared routine with an "already decided" state handles that. I need to check how cmdExit ends the window today.

Edge cases: with no edits, Exit must ask nothing and still close. That gets its own test next to the existing case without a schematic. If the save fails on exit, the window stays and the editor stays modified. That test already exists and only needs the path added to its expected text. The grid tests that click cmdSave also need updating. They should now expect no message texts, and the dropped-design test also the status text with the dropped file's path.

The status text needs a place to be read from. The tests use W().statusText(), so the window needs an accessor over its status bar. I'll check whether one exists. Anything else that counted the old success boxes in messages_.shown() has to be recounted too.